Several tests each run an outside program by hand: they start a QProcess, feed it stdin, close the channel, wait and read its output. The copies drift apart in small ways, such as how they wait, which channels they read and what happens when the program never finishes. The ConsoleRun file-name test should run its terminal command through one shared way of running a tool to its end, so that every test behaves the same.

Today FileNameIsNeverShellSyntax builds its own QProcess. It sets the working directory to the temporary dir and merges the channels. It starts the first argument with the rest, asserts that it started, and writes "\n" because Enter closes the window. Then it closes the write channel, waits up to kPatienceMs and reads everything. The syntax-check, tokenizer and lint tests carry near copies of the same steps. I am putting these behind a shared helper in common/ToolRun.h. Its RunToolToEnd takes the program, the arguments, the stdin bytes, the channel mode and the working directory. It returns a TToolRun with Ended, ExitCode and Output. That way the patience and cleanup live in one place and not in each test.

The call here needs MergedChannels, because the "Press Enter" prompt and the script's output have to come back in one stream. It also needs dir.path() as the working directory and "\n" as stdin. I keep the comment about Enter. ASSERT_TRUE(run.Ended) takes the place of the separate started and finished asserts. One point to check is whether Ended is false when the process fails to start, so that a missing terminal still fails the test clearly. The assertions on the output text stay as they are.